When a WURCS sequence number is too large to fit an int, such as 99999999999 or 2147483648, parsing fails with a bare "stoi" error. It should instead name the WURCS sequence number and quote the offending text, so users can see which input went wrong.

Right now wurcs_parse converts each piece of the sequence with std::stoi. For a piece beyond the 32-bit range, that throws std::out_of_range and the only message is "stoi". Values that do fit but fall below 1 or above the count of unique residues already hit the "Invalid WURCS residue sequence" check. So only the overflow case leaks a library message. The GlycoCT and KCF readers have the same kind of std::stoi calls, so I'll route all of them through one shared read_int helper in core/number.hpp. It takes the text and a label describing the field. I'd rather do that than wrap each call site in its own try/catch.

The helper should raise a message like "WURCS sequence number out of range: \"99999999999\"". The existing failure tests that expect "stoi" need updating to that text for both 99999999999 and 2147483648, which is one past INT_MAX. The range check after the conversion stays as it is, so 0 and too-large-but-fitting values still report the invalid sequence.